On lines whose function outputs a value, the Time Off edit and its unit are hidden because the value edit sits in that column. The value edit should move so every line can show its Time Off time whenever off-time applies.

Today ImageToScreen treats a row as a value line when c.valueEdit is set and OutputFieldOf(FunctionCode(r)) is OutputField::Value. For such a row it hides spin(c.timeOff) and label(c.timeOffUnit) even when off is true. It also leaves the row out of anyOff, so the Time Off column may lose its header if only value lines use off-time. All of this exists only because the value edit is placed in the Time Off column. The layout now puts the value edit at the high-panel x position, with the channel boxes right after it, so the Time Off column is free. That means the visibility rule can go back to plain off for the spin, the unit label and anyOff, and no row-type check is needed.

Several things still need a look. The value edit's geometry and visibility must really use the new position, and it should not overlap the high/low panel boxes on value lines. kWarningW still assumes the Time Off column is unused, so the warning label may now collide with a visible Time Off edit. A test should pin down that a value-function row with off enabled shows its Time Off spin, its unit and the column header, and that it hides them when off is false.